When PDF output is requested but the PDF library cannot be loaded, the tool only reports that PDF output is not available in this build. Users need to be told which library failed to load and why, as is already done for libzip. The plain message stays for builds with no PDF support at all.

Right now, when write_drawing gets WriteStatus::pdf_unavailable back, it always sets the fixed text "** Error: PDF output is not available in this build". That is misleading when the build does support PDF but the library fails to load at run time. The user cannot tell a missing DLL or shared object from a build without PDF support. The libzip path already names the library and the reason, and PDF should behave the same way.

I'll have the pdf_writer module expose pdf_unavailable_reason(). It returns the library and the cause, and write_drawing prints "** Error: cannot load " followed by that text. This file then needs to include render/pdf_writer.hpp. The stub writer, which always reports unavailable, returns an empty string. An empty reason therefore means the build has no PDF support, and the old message stays for that case. The real loader still needs a look to confirm it fills in the reason when loading fails. A test should pin down both messages: the old text when the reason is empty, and the new text when it is not.